When the per-user settings file cannot be written, Velquist fails silently. This happens when a file sits where the configuration folder should be, or a folder sits where the settings file should be. Every choice the user makes is lost at the next start, and nothing explains why. The program should tell the user once, over the main window. The message should name the settings file and give the system's reason. Velquist should then go on working as on a first start, without repeating the message on later writes.

Today `write` sets the value under the section key and calls `sync()`, and then it ignores the outcome. QSettings only reports `AccessError`, which gives no file name and no cause, so the user can't act on it. My plan is to check `status()` after the sync. When it is `AccessError`, I try the same write that QSettings attempts: a QSaveFile opened for writing on `fileName()`, which I cancel right away. Its `errorString()` carries the system's words, such as "Not a directory" or "Filename refers to a directory". If that open unexpectedly succeeds, I fall back to a generic "it or its lock file cannot be written". Building a reason myself from QFileInfo would only guess at what the OS says.

Start-up writes defaults, and every click writes again, so the report needs a told-once latch kept in a function-local static. A pluggable observer lets the window decide how the failure is shown. If no observer is set yet, the failure goes to `qWarning`. Tests need a reset hook because the latch lasts for the whole process. `Form_Load` must register the window's observer before any write; that belongs in a separate header. The test should cover both broken layouts. It checks that the window still starts with the first-start defaults, that a click and a second window add nothing, and that exactly one message appears with the app title, no icon, the file path and the reason.